The leaf-value tests say nothing about paths or type names. Nothing checks that a path canonicalises to a single leading slash with repeated and trailing slashes collapsed. Nothing checks that the C entry point stays inside the buffer it is given, or that the validity check rejects non-canonical paths and segments that are not valid UTF-8 text. Nothing checks that every type code maps to its name and back. The file also repeats itself: a family of small builder helpers, a struct per result, and a separate list of bad strings. I want these behaviours covered compactly, with paths and strings refusing the same malformed text.

Right now the file covers text forms, strict conversion, setters and XML escaping. Each value is built through a lambda-based `make` plus wrappers such as `i32`, `dbl` and `str`. The round-trip cases live in a `text_case` struct filled by `text_cases()`, and the XML parse returns an `xml_result` struct. The refusal table carries its own inline list of invalid UTF-8 and control-character strings under `DATATYPE_STRING`. Paths are a separate surface that should refuse the same bad text, yet nothing tests canonical path handling or the `vlt_enum_to_str` / `vlt_str_to_enum` pair beyond their incidental use in trace messages.

I'll replace the wrapper family with one template, `of`, that takes a setter member pointer and a value. String cases go through `raw(DATATYPE_STRING, ...)`, so there is no separate string helper. The round-trip table becomes a local vector of pairs with a structured binding. `parse_xml` returns a pair of attribute and text, emptied on a parse error, so the escaping test compares against `make_pair(t, t)` in one assertion. I'm also trimming the refusal table to a representative set per type rather than keeping every variant. The invalid-text list moves into a shared `bad_text`, which gains an overlong two-byte NUL and a code point above U+10FFFF. That single list then feeds both the string refusals and the path checks, so the two cannot drift apart.

For canonicalisation I'll test both the C++ member `CElement::canonicalize_path` and the C function `vlt_canonicalize_path`. That needs the C header included. The cases are: empty and all-slash input become "/", a bare name gains its leading slash, trailing and doubled slashes collapse, and an embedded NUL survives because lengths are explicit. Running the C++ call a second time checks idempotence. The C call gets the input plus two extra bytes, where the last is a guard `'!'`. Its returned length must reproduce the expected string and the guard must be untouched, which pins the "len + 1 bytes of room" contract. A null pointer with length zero should return 0.

`velt::valid_canonical_path` is the other half. It should accept "/", nested names, non-ASCII segments, U+10FFFF, and "/..". Dots are not resolved, so ".." is just a name. It should reject empty input, a missing leading slash, a trailing slash, a doubled slash, a tab, a truncated sequence inside a segment, and "/" followed by each `bad_text` entry.

For type names I'll walk codes 1 through 12 against a fixed name table. Each code must yield its name, and parsing that name must yield the code back. Codes 0, 13 and -1 must have no name. `CElement::_invalid` should read "invalid", yet `vlt_str_to_enum` must not accept "invalid" as a type. It must also map case variants, a trailing space, a near miss like "nonee", the empty string and a null pointer to `DATATYPE_INVALID`.

The header comment needs updating to mention paths and type names. The round-trip test keeps its existing checks: the timestamp survives conversion from string, converting to the same type changes nothing, NaN reads as "nan", and -0 differs from 0. I'm adding `0.1 + 0.2` to pin shortest-round-trip formatting.